The scripted speech engine re-reads the "formats spoken commands" setting under the controller's lock every time it delivers a result. Delivery from any thread then contends on that lock. A task's output can also change formatting partway through if the setting is flipped while the task runs. Each task should keep the setting it was started with, so results stay consistent and delivery never needs the controller's lock.

Today ScriptedSpeech::transcribe is a const member. It takes mutex_ just to copy formats_, and the engine calls it for partials, finals, and the final built from lastText_ when the audio ends. That ties every delivery to the controller's lock. It also means the formatting a task applies depends on whenever the result happens to be posted, not on when the task began. With the new concurrent-append test, and ThreadSanitizer, in play, I want the result path to need no shared state at all.

I make transcribe static and pass formats in. The engine copies controller_.formats_ into its own member in its start path, under the lock it already holds, and passes it on every call. I could keep the lock inside transcribe, but that keeps the contention and still leaves mid-task flips. The header comment should state that the setting applies to tasks started after it. A test should pin down that changing the setting mid-task leaves that task's output unchanged.